Two CLI test files each carry their own copy of the code that runs zelvaro-cli through popen, collects its output and decodes the exit status. They differ only in the subcommand. The logic should live in one place so that a fix or change applies to every CLI test.

Right now the kif test file defines its own Result struct and a RunKif that builds a command line from ZELVARO_BINARY_DIR, "zelvaro-cli kif", the arguments and a redirect of stderr to /dev/null. It then reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The position test has the same body, with "position" in place of "kif". I am moving that body into one shared header-only helper in the zelvaro::testing namespace. The helper takes the full argument string, subcommand included.

In each test I keep the local names: Result becomes an alias for the shared result type, and RunKif becomes a one-liner that prefixes "kif ". That way no test body has to change. Behaviour should stay the same. Both return -1 when popen fails or when the child does not exit normally, and stderr is still dropped. The header needs sys/wait.h for the status macros. ZELVARO_BINARY_DIR must still be defined for every target that includes it, which I should check in the build files. The existing kif and position tests are the check: they should pass unchanged.